When a profile is loaded, running contracts and unread contract letters are restored only by their bare event number. If that number names something that is not a contract of the current time-line, the contract or letter is silently dropped, with just a line in the error log. The wanted outcome is that a saved contract comes back as the same contract it was when saved. When it cannot come back, the player should be told rather than losing it quietly. Players lose accepted contracts and offers without explanation, and that matters.

Today restoreContracts reads key::task[i] for each place. It looks the number up with cGameplay::findEvent, and if the result is missing or not sBaseEvent::CONTRACT, it logs to "error", sets the key to -1 and moves on. cContractLetterSlot::restore repeats the same logic for key::letter. The cause is that a bare index is all that gets saved, so a profile from another time-line can point at the wrong event, or at one that is not a contract. Rather than patch both lookups, I am moving saving, clearing and restoring into one cSavedContract type, keyed by RUNNING or LETTER and by place. cContractStatus::setup and finish, and the letter slot's setup and setEmpty, then record, clear and restore through it. Identity checking and telling the player live in one place.

Here the loop builds cSavedContract(RUNNING, i), calls restore(), and skips the place on nullptr. The report of a failed restore presumably happens inside restore(); that is worth confirming. When isFromLastCopy() is true, I report the restored contract through tellRestored, using getTerms() taken after setup. That way the message uses the terms it was accepted with. cGame::build must call cProfile::forgetLoadedCopies once contracts are back. Tests should pin down several cases: a matching contract restores; a mismatched one is dropped, and the player is told while the place is cleared; and a restore from the last copy triggers tellRestored exactly once.